A termination signal, such as a console Ctrl+C or close on Windows, can arrive just after an output's temporary file is created but before that file is registered for cleanup. The file is then left behind. Creating a file and registering it should act as one step that a termination cannot split, so that interrupted runs leave no stray temporaries.

On Windows, OnTerminationEvent runs on the console's own thread. It calls terminationAction right away, then returns FALSE so the default handler ends the program. Nothing keeps it from running while another thread sits between creating a temporary and linking it into the live list. In that case the removal pass never sees the file. On this platform there is nothing to block in the calling thread, since the handler is already on a separate thread, so the only option is for the handler to wait. I add a process-wide std::atomic<int> count of live TerminationHolds, which holds nest. The hold's constructor increments it and the destructor decrements it. The handler sleeps in 1 ms steps until the count is zero, for at most about 1000 rounds (roughly a second). That way a stuck disk cannot hang the exit.

The POSIX side takes a different approach: it blocks the signals per thread and also waits. The shared header describes both behaviours. OutputFile::Open needs to create and track its file under one hold. A test should check that the termination action waits while a hold is alive on another thread, that it gives up after the bound, and that nested holds release only when the outermost one ends.